Book pages in the reader's web view get more reach than they need. The "wdx" scheme is registered so that a book page can read local files and ignore content security policy. The scheme handler also serves any request, whoever makes it. A page can likewise send the browser to outside schemes without the user clicking anything. Book pages should stay within their own book origin. Only the user's real clicks should hand links to the desktop. This keeps untrusted book content from acting beyond its own book.

Right now RegisterWdxUrlScheme registers "wdx" with the Host syntax and four flags: SecureScheme, LocalAccessAllowed, ContentSecurityPolicyIgnored and CorsEnabled. The middle two are what matter here. Local access lets a book page reach file: addresses. Ignoring CSP drops any policy the page sets. InstallWdxSchemeRegistry creates the protocol registry on the given profile, or on the default profile when none is given. TWdxSchemeHandler::requestStarted then passes every request straight to the content server without asking who started it. So the only limit on a book page is whatever the engine allows on its own, and those flags make that generous. I keep SecureScheme and CorsEnabled. CORS is still needed so a book page can fetch its own records under the shared book origin.

Dropping flags alone does not cover requests for wdx records from pages outside the book, and it does not cover a page's own navigations. For those I want one shared policy, kept apart from the scheme code, that both the profile and the browser consult. InstallWdxSchemeRegistry first picks the profile (falling back to the default), then installs that policy on it, and only then builds the registry. In requestStarted I check the job's initiator against the request URL through the policy and fail with RequestDenied when it refuses. The third argument, false, probably marks this as a subresource request rather than a navigation; I still need to confirm the exact meaning.

On the browser side, the before-navigate event now needs to know whether the user or the page asked for the navigation. I add a navigation-source query to the browser interface and keep the source in a member. A token known only to the program's script world keeps a page from posing as the link hook. A timer tracks the user's last click or activating key. OpenExternally uses the source so that page-initiated outside links are refused.

Tests should check four things. A wdx request from another initiator is denied. A book page can still load its own records, images and style sheets. A book page cannot reach file:. A scripted navigation to mailto: is refused, while a real click on the same link still reaches the desktop handler.